When the update server answers the list request with an empty body, the auto-updater treats it as a list with no entries. Every unlisted file of the moved kinds under ./Base goes to ./old, and the empty file is installed as the local version file. An error page or other junk without a header is handled much the same way, with its first line taken for the header. A bad reply like this should instead stop the run with an error and leave the data tree and the existing version file untouched. The next real list should then apply normally.

Right now RunAfterListFetch checks only for user termination before calling MoveUnusedFiles on the downloaded list. With an empty reply, the log shows "fscanf read error: autoupdate 3" and the run still ends with error 0. The data under Base moves to old/Base and App/version.txt is replaced by an empty file. A headerless list is worse: its first entry line is read as the header. Nothing in the flow checks that the download is a checksum list before it acts on it, and MoveUnusedFiles is the first step that does damage.

I want one check between the termination test and MoveUnusedFiles. It opens the downloaded file with the same ChecksumListReader the rest of the code uses and requires the first record to be an entry whose keyword is "version_file". I'll add it as HasChecksumListHeader next to ChecksumListWriter. Reusing the reader means an overlong header field is rejected in the same way the parser would reject it. If the check fails, the run logs "Not a checksum list: <path> (no version_file header)", sets lasterror to "Invalid checksum list " plus the path, sets error to 1 and returns. Putting guards inside MoveUnusedFiles and the installer separately would spread the rule across several places and could still leave partial effects, so one early return is cleaner. The class comment on CAutoUpdate needs a sentence about this behaviour.

For this test, the empty-list case becomes a refusal. It should expect error 1 and the exact lasterror text, Base/a.png still in place, no old/Base/a.png, one request only, and App/version.txt unchanged. A follow-up run with a real list that carries new content should install it. The hostile-list tests change too: a headerless list is refused whole, and the garbage rounds without a header no longer reach "Comparing checksums".